The coupled-resonator designer has four problems today.

Between equal terminations, a Butterworth or Chebyshev design should be symmetric end to end, but the refined circuit drifts slightly apart: mirror-image parts end up with different values.

The response at f0 is not held tightly enough at the top of the passband.

The Chebyshev ripple solve can settle on a wrong solution, with a ripple minimum sitting on a band edge.

Bands wider than 10 % of f0 are designed with no warning, although the band's width and centre are no longer guaranteed there. The facts should state this.

At present the refinement treats every capacitor and every tapped coil's tap as its own free unknown. Capacitors are encoded by the log of their value and taps by their logit. `fitShape` runs Levenberg–Marquardt against weighted target points. For Chebyshev, `Equiripple` then solves a square Newton system. That system sets S11 to zero (real and imaginary part) at each of the N reflection zeros, and puts S21 at the ripple level at the N−1 minima and at both band edges. Nothing ties the two halves of a circuit that ought to be its own mirror image. Rounding in the fit and in Newton lets them drift apart, so a builder sees unequal end couplings or unequal resonator capacitors for no reason. The only check on the zeros is that they stay ordered. Newton can therefore wander outside the band, where the equations have other solutions with a minimum on an edge.

For symmetry I want a part and its mirror to share one unknown, rather than adding a penalty term that would only approach equality. I will add a `mirrored` mapping for an N-resonator filter:
- resonator i goes to N+1−i;
- coupling i goes to N−i;
- input and output coupling swap;
- series and shunt arms stay as they are.

`mirrorOf` then picks the same kind of part at the mirrored place and with the same rank among like parts there, so a divider's upper capacitor pairs with the upper one. The centre resonator at odd N, and the centre coupling at even N, map to themselves and form groups of one. A part with no mirror is a logic error and should throw. Encoding takes the mean of each group, so a nearly symmetric start becomes exactly symmetric on the first decode. The chain rule sums the derivatives over the group's parts.

Symmetry only applies when the prototype is symmetric. That means source equal to load, qeIn equal to qeOut, and a coupling list that reads the same from either end; this holds for Butterworth and Chebyshev but not for Bessel or Gaussian. I will check this from the facts with a relative tolerance, not by response name.

Mirroring roughly halves the unknowns, so the Newton system would no longer be square. For a lossless circuit that is its own mirror image, S11/S21 is purely imaginary at every frequency. S11 therefore vanishes exactly where the imaginary part of S11/S21 does. That gives one equation per zero instead of two, and its derivatives follow from the quotient rule on ds11 and ds21. I will also reject iterates whose zeros leave the band edges.

If the mirrored Chebyshev solve fails, both after the short fit and after the long one, I do not want to lose the design. `refine` will keep a copy of the starting circuit, restore it, and run the same two-stage attempt with every part free. Only after that does it fall back to measuring the ripple actually reached. To keep the peak at f0, the target at the centre gets a weight of 30, above the edges' 4.

For wide bands, `design` will write a note into the facts whenever bw/f0 exceeds 0.1, in Japanese and in English. The facts structure needs new fields for this, and the window that shows the facts needs a look so it displays the note.

Tests should sweep random requests with a workable coil and measure the circuit. They should check:
- width within 2 % of BW (5 % for Bessel and Gaussian);
- centre within 1 % of BW;
- peak within 0.01 dB;
- ripple within 0.05 dB (0.1 dB for series-capacitor ends);
- the reported ripple matching the measured one within 0.002 dB;
- coils equal to the asked value.

Mirror pairs should come out equal. A UI test should show the note at 4.2 MHz over 10 MHz, and show it gone at 1 MHz.